The background selection dialog carries its own hard-coded counts of board backgrounds (11) and tile sets (4). Because the player profile also has to know these limits, the two copies can drift apart. The dialog should take its limits from the same place as the player, so they always agree.

Today DialogSelectBackground declares BACKGROUND_COUNT as 11 and TILESET_COUNT as 4 as literal constexpr values. The header only forward-declares QuovelMahjongPlayer. The player object stores the chosen background and tile set, so it is the natural owner of how many of each exist, and probably needs these bounds to check values read from a profile. I am making the dialog's constants aliases of QuovelMahjongPlayer::BACKGROUND_COUNT and QuovelMahjongPlayer::TILESET_COUNT. I keep the dialog's names so existing users of DialogSelectBackground::BACKGROUND_COUNT still compile. The alternative is to drop the dialog's constants and edit every call site, which touches more code for no gain.

A static constexpr member can't be read through a forward declaration, so the forward declaration of QuovelMahjongPlayer has to become a full include of its header. I still need to confirm that QuovelMahjongPlayer.h defines both constants with the same values and doesn't include the dialog back. A test should check that the dialog's counts equal the player's.